The page readers in the Python bindings hand boxes and page bounds to the ordering engines exactly as given. The engines only know one way to read: lines left to right, top to bottom. So right-to-left pages (Arabic, Hebrew) and vertically set pages (Chinese, Japanese, Mongolian) come back in the wrong reading order. Callers need to be able to say how a page is read, both for single plain pages and for batches of pages, mapping or tuple. They should then get a sensible order, with titles treated properly on vertical pages and with no loss of coordinate precision.

Today `read_plain_page` reads the boxes and labels and takes the page bounds from the caller, or from `default_page_bounds(corners)` when they are None. It then builds elements straight from the input coordinates. `read_page` sends tuples through `read_plain_page` with xyxy format and mappings through `read_mapping_page`. Neither has any idea of reading direction, so everything reaches the engines as a left-to-right, top-to-bottom page. The engines assume exactly that, so other scripts get ordered wrongly. The support helpers now offer a `Direction` enum and `to_reading_frame` overloads for a quad, a label, and a whole page of elements and bounds. They only negate and swap coordinates. What is left is to thread a direction through both readers.

In `read_plain_page` I transform before `make_element` rounds to single precision, because the quad overload works on the raw numbers. Explicit bounds get transformed right after they are read. Default bounds need more care. `default_page_bounds` assumes a page that starts at the origin and reaches the furthest box. Taking that rectangle in the original frame and then turning it would not match "the page around the boxes as the engines see them". So I transform the corners first and compute the default from the transformed boxes. Labels go through the label overload, which swaps HorizontalTitle and VerticalTitle on vertical pages. On those pages a vertical headline plays the role a horizontal title plays elsewhere.

For mapping pages I don't want to reach into `read_mapping_page`. Once it succeeds, I call the whole-page overload on `out.elements` and `out.bounds`. That overload returns early for ltr. Because it only negates and swaps, coordinates that were already rounded stay exact, so transforming after rounding costs nothing. The tuple path passes the direction into `read_plain_page`. On the caller side, `order_boxes` now takes a seventh argument that `read_direction` checks (0 to 3), and `read_pages` and `order_pages_here` pass the direction along. The Python wrapper that calls `order_boxes` probably needs a look too, since the argument count goes up.

Tests should check that ltr results do not change. For rtl they should check that two side-by-side boxes come out right first. For vertical_rl, columns should be read right to left and top to bottom within each column; for vertical_lr, left to right. With None page bounds and rtl, the default page has to be built around the mirrored boxes. A box edge at 0 should stay +0 after `zero - x`. Title labels should swap only on vertical pages. Mapping and tuple pages should give the same order for the same content, and a direction code of 4 or −1 should raise ValueError.